The main window has two hidden banner lines under the tool bar: one for offline alerts with a "Dismiss" button, one for the running announcement with an "End" button. Each is built by its own near-identical block in the MainWindow constructor. The two have already drifted apart: "End" is bold, "Dismiss" is not. A change to how banners look must now be made twice. I want both banners to share one build, look consistent (both buttons bold, each in its own colour), and keep their existing object names so tests and lookups still find them.

Today the constructor builds each banner by hand. It calls addToolBarBreak, adds a tool bar, names it, makes it immovable and gives it a style sheet with a gray background and a button colour. It then creates a QLabel with an expanding size policy and adds it to the bar. The alert bar's style sheet sets only the QToolButton colour (tavri text colour). The announcement's sheet also sets font-weight: bold, with tavri green as the colour. Nothing explains that difference. It is plain copy drift, and it will happen again with each new banner or styling tweak.

I'll fold the shared steps into a local lambda in the constructor. It takes a name, a reference to the QLabel pointer to fill, and the button colour, and returns the tool bar. A lambda keeps this private to the constructor, captures `this` for addToolBarBreak and addToolBar, and adds nothing to the header. A member function would work too, but nothing else needs it yet. Object names are derived as name + "_banner" and name + "_text". Using "alert" and "announcement" gives alert_banner, alert_text, announcement_banner and announcement_text, the same names as now. The callers keep what is specific to each: the announcement label's yellow bold style sheet, and the actions with their object names (dismiss_alert, end_announcement) and tooltips. The alert bar still gets hide() afterwards.

Edge cases: order matters. addToolBarBreak must still come before each addToolBar, so each banner sits on its own line, and the lambda keeps that order. The label pointer must be assigned before the caller adds actions or sets the announcement's label style. Passing alert_ and announcement_ by reference handles that. Because the shared sheet includes font-weight: bold, the Dismiss button becomes bold. That is the intended unification. The alert tool bar's title changes from "alerts" to "alert". That probably shows only where Qt lists tool bars, but it is worth a look.

Tests should still find the banners and buttons by object name: alert_banner, alert_text, dismiss_alert, announcement_banner, announcement_text, end_announcement. A test should also check that both bars start hidden and that Dismiss and End still hide their bars. A check that both tool bars' style sheets contain bold would pin the unified look. The frontend tests also repeat a header-column search loop. Factoring that into a small helper fits the same clean-up.